Code that includes only this aggregate header cannot reach the host communicator that vector Send and Recv now go through, nor several other matrix, vector and workspace headers. It should expose them too, so users need no extra includes to install a communicator.

Today this header pulls in C_Entity.h, C_VecRand.h, C_Mat.h, meminfo.h, C_BaseDesign.h and others. Each one is guarded by __has_include, so it is skipped quietly where a build lacks it. C_Vec::Send and Recv no longer just throw 2871; they forward to C_Vec_Send and C_Vec_Recv, which live with the communicator. A host that relies on this header alone therefore has no declaration of C_Communicator and cannot call setInstance on it. I am adding C_Communicator.h next to C_VecRand.h and ahead of C_Mat.h, and C_WorkSpace.h after C_Entity.h. I am also adding zmatrix.h, matrix_bf.h, bvec.h, vmorse.h, vstruct.h and matwrap.h after meminfo.h. Their order probably matters for dependencies, and that still needs a look.

I keep the __has_include guard used throughout. The drawback is that a misspelled name goes unnoticed. A test should compile a unit that includes only this header, reaches C_Communicator::Instance and setInstance, and calls Send on a C_Vec.